On every launch the launcher starts a worker thread to copy distribution files out of the virtualised store. In the usual case the program was not started from that store, so there is nothing to copy, yet starting the thread still waits while the web engine's libraries load. That needless wait slows startup. The launcher should skip that cost whenever it can tell up front that no copy is needed.

Today runCopyThread always fills in the job and calls WorkerThread::CreateAndStart with CopyTask. Only inside copyFromVirtualisedStore do two early returns decide whether there is anything to do. It bails out when startFolder equals installFolder, and when startFolder is not the virtualisedFolder of the profile for that install folder. Those checks are cheap and depend only on the two paths and the profile folder, so the answer is known before any thread exists. Starting the thread anyway costs a wait while the web engine's libraries load, and in the common case that wait buys nothing.

I'll move the two conditions into a small predicate and have both places use it. copyFromVirtualisedStore then keeps its own guard and cannot drift from the caller's check. In runCopyThread, when the predicate is false, I call copyFromVirtualisedStore inline and return before creating the worker. That call only traces and returns false, but it keeps the trace line and leaves one path for the "nothing to copy" result. I need to check what runCopyThread does after the thread finishes, because returning early skips that code, and the window must not be left waiting for a completion that never arrives. A test should start from the install folder itself and from some unrelated folder, and confirm no worker is created and startup does not block. Starting from the virtualised store should still copy the files on a thread.